The undo log decoder accepts any non-empty folder. A log naming a relative folder would undo renames in whatever directory the program happens to run from. It should refuse a relative or malformed folder and report the log as damaged, leaving files alone.

Today UndoFile::decode reads the folder text and rejects it only when it is empty. A hand-edited or crafted log can name a relative path, and the reverse plan would then resolve against the current working directory and touch files that were never part of the run. The caller already treats Status::Damaged as "do nothing", so the cleanest fix is to tighten the folder check in decode instead of guarding every place that later uses log.folder.

I require the folder to start with '/' and to end with '/', which probably matches how the writer stores folders and lets a later join with a file name work; that needs a quick check against the encoder. I also refuse an embedded NUL, because it would cut the path short at the system call. The comment on the Damaged enum should mention a relative folder. Tests should cover a relative folder, one without the trailing slash, one with a NUL, and a good absolute folder that still decodes.